When an object's cleaning fails while it is being freed, it is still freed, even though some holders may never have been told and can still refer to it. Such an object should stay alive instead, and freeing it again later should retry the cleaning.

Today a throwing `CleanForFree` does not stop the free. The data list teardown test only checks that all six objects are gone after the delete handler throws. In `TqvDataEntity::CleanForFree`, a scope guard's destructor clears `FDataList` and `FCleaning` even when `OnDeleteItem` throws. So the entity gets detached and freed while a holder that was never told may still point at it. Swallowing the exception and freeing anyway is the obvious alternative, but it keeps that dangling reference. The fix has to go the other way: when cleaning throws, the object is not freed and the failure propagates.

For the entity, I tell both `OnDeleteItem` and `OnContentChanged` and remember the first failure. On failure I put the entity back at its window position and clear `FDataList` only on success. `FCleaning` is rolled back on every exit. The core freeing path probably also needs a look, so that a failed clean leaves no free pending and a second call cleans again.

The new Exposable test pins down that sequence with a probe that fails once:
- after the first call the log is just "clean" and `IsFreePending` is false;
- after the second call the log is "clean", "clean", "freed".